The `unusableProcessFileText` switch is laid out in a style the project's formatter does not produce. One case puts its return on the same line as its label, and one long message string is wrapped oddly. The code should be reformatted to the house style so formatting checks pass and later diffs stay clean. Behaviour stays the same.

Today `unusableProcessFileText` builds a `named` string from the file name and folder. It then switches on `file.state`. For `readable` and `missing` it returns `std::nullopt`, and for `folder`, `notRegular` and `unreadable` it returns `named` plus a fixed explanation. Two spots differ from formatter output. The shared `readable`/`missing` case has `return std::nullopt;` on the label line, while every other case puts its return on the next line. The `unreadable` message continues the string literal under a hanging indent, when the formatter wants to break after `named +` and stack the two literals.

This is only whitespace, so I'm not touching the logic or the message text. The adjacent literals still join into the same sentence, and the fall-through from `readable` to `missing` still returns `std::nullopt`, as does the final return after the switch. No test needs to change. Existing message tests should pass unchanged, and the real check is that the formatter, run over the file, leaves it alone. Other files may get the same reformatting, which is probably worth a look.